Today `lan-set` sends settings to any printer that answers the search, even one whose feature code makes the window grey out Setting. The command line should refuse such a printer as a usage error, name the feature code, and send nothing, so that CLI and GUI agree.

Right now runLanSet finds the record for the requested MAC and, once the printer has answered, goes straight into building the form from the record and sending it. Nothing checks whether this printer offers Setting at all. The window decides that from the setup mode and the record's feature code, so the CLI can change a printer that the GUI would never let you touch. I want to reuse the window's own rule, lan::settingOffered from device_list_buttons.h, and not copy the feature-code condition here, so the two can't drift apart. The check belongs right after the missing-printer check and before any form work. The refusal is a usage problem, not a network failure, so it returns kExitUsage. The message is a new string-table entry that carries the feature code.

Tests: a WLAN printer with feature code 1 has to fail with exit code 2 and "feature code 1" on stderr, print nothing on stdout, and keep its port at 9100 in the simulator. The existing successful wlan lan-set pointed at that printer, so it needs to move to one that still offers Setting, and its state assertions move with it.